In the test where the player's edited config file stays and is reported, the loop that checks the recorded size and mtime uses an unbraced for with an unbraced if inside it. Style rules and linters want braces on every body, so this should match the rest of the suite with no change in behaviour.

Inside TheFileThePlayerEditedStaysAndIsTold, the test walks game_files->files. For the entry whose path equals kConfig, it expects the recorded SizeMtime{f.size, f.mtime} to equal *now, the current size and mtime of the file on disk. Both the for and the if have no braces. Although EXPECT_EQ is a macro that expands to a single statement, that form is fragile. It is easy to break when someone later adds another check under the if, and brace-enforcing lint probably flags it.

I will put braces around both the loop body and the if body and leave the condition and the expectation exactly as they are, so what the test checks does not change. Braces are the least intrusive fix. Replacing the loop with a find over the files would change the test's semantics if no entry matched, and that is beyond this cleanup. Nothing else needs to change. The test should still pass as before.